The test helpers build shell commands by wrapping paths in bare single quotes. A scratch or temp path that contains a single quote breaks the command, and tests fail for reasons unrelated to the tool under test. Every path placed into a shell command should be quoted correctly, whatever characters it holds.

ToolEnvironment creates the home, run and registry subdirectories under the scratch directory. It then returns an environment prefix of HOME, XDG_RUNTIME_DIR and SORVANTA_CLASS_REGISTRY, with each value wrapped in literal single quotes. If scratch contains a single quote, the quoting closes early and the prefix is malformed. The same hand-rolled quoting appears in the other test helpers that run tools.

I'll use testsupport::Quoted for each value, the same helper the other helpers are switching to, so every call site escapes paths one way. I'll keep the trailing space so callers can still put the tool command right after the prefix. The registry path is built as scratch plus "/registry/classes.txt", and the whole path goes through Quoted. The directory creation and the chmod to 0700 on run already go through the filesystem API and need no shell quoting, so they stay as they are. A good test runs a tool with a scratch path that contains a single quote and a space, and checks that it runs and sees the intended HOME.